Caller-ID DTMF decoding is not tested against realistic line noise, dropouts or short gaps. I want tests that put telephone-band noise at set SNRs into DTMF bursts. Below some SNR a number may fail to decode, but it must never decode to the wrong number.

The test support header has `toneFrequency` and `maxAbs`, but nothing that makes noise or states levels. The new decoder tests have to add noise limited to the telephone band at a chosen SNR to a DTMF burst that is half a second of silence around the tones. So the SNR has to be measured against the burst's sounding part, not against the whole buffer with its silence. I'm adding the band edges as constants, 300 and 3400 Hz, so the tests and any later measurement share one definition. I'm also adding `soundingRms`, which skips zero samples, and `dbfsToRms`, because the project states levels in dBFS.

`bandNoise` returns doubles that are not rounded. The caller adds them to the signal and rounds once, so there is no double quantisation. It uses eighth-order Butterworth sides, so that next to nothing lies outside the band and the SNR holds in-band. It takes a fixed default seed so runs are reproducible, and tests pass their own seeds so different takes differ. The tests should pin exact decoding of every number down to 4 dB, and below that either the exact number or none.